When a message fails, the SMTP client only emits an error string. A caller sending a campaign cannot tell whether to skip one contact or stop, because one bad recipient and a dead relay look the same. Addresses with blanks, angle brackets, commas or quotes still reach the relay. A refused login surfaces later as a misleading "sender not valid" error. After each send, the caller should be able to ask how it ended (sent, refused for this message only, or not sent at all) and why. Malformed addresses should be rejected before anything is sent.

Today `LormetHtml` returns once the relay has answered, and the only trace of a failure is a text pushed through the error signal, which the tests collect in `m_erreurs`. The only check on addresses rejects control characters. A plain space, "<", "," or a second "@" goes straight into RCPT TO. After the login is refused, the client carries on to MAIL FROM. The relay answers 530 and the caller reads "Expediteur non valide", which hides the real cause. `delaiReponse` is a public int field, so it can only be set by code that sees the class.

The missing piece is a verdict the caller can act on. I want a three-way outcome, `Resultat`, readable through `resultat()`, with the reason in `erreur()`. `Envoye` means the relay accepted the message. `Refuse` means only this recipient or message was refused, so the next one may go: a RCPT refusal, a refusal at DATA, or a refusal after the message body. `NonEnvoye` covers failures that would spoil every following message: relay unreachable, refused greeting, silent relay, refused login, refused sender. A boolean would merge the last two cases. Parsing error strings on the caller's side would break as soon as a message changed. The window's campaign can then sum up sent, refused and not-sent counts and stop on `NonEnvoye`.

For login, a send should try to log in again once. If that is refused too, it sends no MAIL FROM and reports only the login refusal. The refusal then appears twice in the errors, once at start-up and once for the send, across two connections. The connection state still ends as ready. `erreur()` should carry the relay's own reply for some failures, such as the 554 greeting or a refusal at DATA. Otherwise it carries the client's message, such as "Connexion au serveur SMTP impossible.". After a message is accepted it must be empty.

Address checking becomes a static `adresseValide`. It allows exactly one "@" with something on both sides. It forbids whitespace (including the no-break space, which `isSpace` catches), controls, and the punctuation `<>()[]\,;:"`. Non-ASCII letters such as "zoé" are still allowed. A bad recipient is `Refuse` with "Adresse invalide : " plus the address. A bad sender, for instance one written with a display name, is `NonEnvoye`, since every message would carry it. In both cases nothing follows EHLO and AUTH on the wire. One subtle case: when the connection drops after the message has gone out, nobody knows whether it was delivered, so it counts as `NonEnvoye` and not as sent.

Beyond the client itself, the header needs the enum, the accessors and `delaiReponse` turned into a Q_PROPERTY. The window test can then shorten the wait through `setProperty` without depending on the class, and `relaisMuet` switches to `setDelaiReponse`. `Smtp::Resultat` needs `Q_DECLARE_METATYPE` so it can sit in data-driven columns. The window's campaign summary and the ticking of contacts actually served probably also need a look, since they rely on this outcome.

The tests should pin down the following. In `refus`, each failure point maps to the right outcome and `erreur()` equals the emitted text. In `deuxMessagesSurUneConnexion`, the outcome is `Envoye` with an empty reason. `authentificationRefusee` expects two connections, `NonEnvoye`, and only the login error. `accueilRefuse` and `connexionRefusee` each expect `NonEnvoye` with their own reason, and `relaisMuet` expects `NonEnvoye`. In `coupure`, the outcome follows whether the message counted as sent. A new data-driven `adresses` test checks that valid addresses reach RCPT TO unchanged. For each malformed address or sender, it checks the outcome, the exact "Adresse invalide" text, and that only the EHLO and AUTH lines were exchanged.